A port search needs to know why a serial port did not open. Today opening only reports success or failure, and the reason exists only as error text. A search therefore cannot tell a busy port from a missing one, a forbidden one, or something that is not a serial line. There is also no way to ask which serial ports the machine has. Trying a port can also restart a USB serial gadget that belongs to someone else. We want a search that lists the present ports and learns why each refusal happened. It should skip busy ports and leave their holders, and the console, untouched.

Right now `Open(const char*)` returns a bool. The empty-name case, the too-long-name case and every failure inside `OpenComm()` all end in `Error::SetWithContext(Error::IO_OPEN_ERROR, ...)`, and the real cause is folded into the context string. After `OpenComm()` succeeds, `ApplyParams(DefaultParams(), true)` runs. If `OK()` is then false, the device has refused even the defaults and `Open` returns false. `IsGadgetUSB` is decided before opening, and the gadget-restart logic acts on it no matter who is calling.

The root cause is that `OpenComm()` knows the system error code but only passes back a bool. A caller that wants to skip busy ports would have to parse the context text. That text is free-form, and the no-port message is not even English. So I am adding a result enum with OPENED, BUSY, NOT_FOUND, DENIED, NOT_SERIAL and FAILED. `OpenComm()` will return it, classifying the errno or Win32 code through a per-host `Classify`. On POSIX the mapping is: EWOULDBLOCK and EBUSY are busy; ENOENT, ENXIO and ENODEV are not found; EACCES and EPERM are denied; ENOTTY is not serial; everything else is failed. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy, because a COM port open elsewhere refuses with access denied. The error record stays exactly as it is, so the words and the code agree.

I keep `Open` as a thin wrapper that returns whether `TryOpen(Device)` gave OPENED, so existing callers don't change. The empty name and the overlong name map to NOT_FOUND. When the defaults are refused, the result is FAILED.

`TryOpen` also takes a mode. PROBE means we are only trying the port, so a gadget is never restarted. That holds when opening fails, and also when the line fails later, because the port might belong to another program or not be the device we want. I will record this in the port state as `Probing` so that later failure paths can check it. That still needs a look across the gadget-restart sites. A BUSY refusal must leave the holder alone: nothing written, its line settings kept, no gadget restart. The header should spell out how exclusivity shows up on each host, namely flock plus TIOCEXCL except on pty slaves, and no sharing on Windows. That way a program holding TIOCEXCL without the lock also reads as BUSY.

For discovery I am adding a static port listing. On Linux it covers ttyS, ttyUSB and ttyACM, each family in number order. A ttyS only counts when a UART stands behind it, judged by the sysfs `type` not being 0, or by TIOCGSERIAL when that attribute is missing. On Windows it reads the SERIALCOMM device map plus the COM DOS names, keeps COM names only, lists each once, and sorts by number. A console flag marks ports that must not be probed. The header needs `<string>` and `<vector>`, and the host sources need the new pieces. The listing will probably live in separate posix and windows files.

Tests should pin down several things. The result and the context tail for a held pty, a missing path, an empty name, `/dev/null` and a directory, in both modes. The classification tables on both hosts. Exclusive mode set by another program reading as BUSY, then OPENED once it is released. A refused opener leaving the holder's line intact. A device-map entry listed exactly once while non-COM values are ignored. And listed names being bare COM names in rising order with none marked as console.